The code viewer reports a failure to load a file only as a ready-made English sentence kept in an error string, next to a bare true/false result. Every other part of the program now reports a structured failure that its callers can inspect, test and render themselves. The viewer should do the same. Its "too large" case in particular should be a recognisable reason rather than text assembled in place, so that every load failure is reported in one consistent form.

Today `CodeViewer::load` and `append` return bool. On failure they store `m_errorString`, built through `ErrorText::message` from a `Failure` with the Open code and a free-text detail. There are five failing paths. A directory gets "Is a directory". A failed open or a failed read gets `file.errorString()`. An oversized file gets "The file is larger than %1 MB." formatted twice in place, once when the size is known up front and once for sequential devices after reading `maxFileSize + 1` bytes. The caller then has to read the string back, and the too-large case exists only as prose.

I want both functions to return a `Failure`, with an empty `Failure()` meaning success, and to drop `m_errorString`, the `fail` lambda and the ErrorText include. The open-type failures stay `Failure(Failure::Code::Open, path)` carrying the detail. The too-large case uses `because(FailureReason::CodeTooLarge, ...)` with the size limit in megabytes as the detail. That lines up with the sentence "Cannot open file \"%1\". The file is larger than %2 MB." in the shared sentence table, so the wording lives in one place. I build `tooLarge` once and return it from both size checks. "Is a directory" stays a literal English detail, deliberately in Qt's spelling whatever the locale, and a comment should say so.

The header's signatures and the `errorString()` accessor have to change with this, and so do the viewer's callers, which now render the returned failure themselves. Those callers still need a look. Tests should pin down the result for each path: a directory, an unopenable file, a file over the limit both seekable and sequential, which gives the CodeTooLarge reason with the megabyte figure, and a successful load that returns an empty failure and appends its lines.